The batch printing code writes its own SQL to find a period's returns and to read each return's CUIT, year, month and order. That SQL relies on the current file engine's own comparisons, such as `IS NOT 1` for the provisional flag, and it scatters table and column knowledge into printing logic. We want the batch printer to get its data from the printing storage layer instead. Printing is then no longer tied to one database engine, and each query lives in one place. Which returns are printed, and in what order, must not change.

Today this file does two things with the database directly. `DeclaracionesDelPeriodo` builds a join of Form_Zup3 with Form_Cp01 and CMD. It filters on year and month, bound as zero-padded strings, and excludes provisional rows with `IS NOT 1`. It orders by taxpayer name, trimmed CUIT, order and id. The `LoteImpresion` constructor prepares one statement and reuses it for every id, resetting and rebinding each time. It skips ids it has already seen and ids whose row is missing or provisional. For each remaining id it builds a `DeclaracionDelLote` from the trimmed CUIT, year, month and order, with a null order read as 0. The local helper `n` and the include of db/Columnas.h exist only to spell these queries.

The need is portability and separation. The same effort elsewhere is replacing `IS`-style null-matching with explicit `=`/`IS NULL` pairs and `IS NOT 1` with `COALESCE(x, 0) <> 1`, because the target engine lacks those forms. The report query for IBG001 is also moving into printing/AlmacenImpresion.h as `FilasReporte`. Batch printing should follow the same path. Its SQL then sits beside the other printing queries, where one person can make it portable, and this file keeps only file naming, PDF writing and batch bookkeeping.

One option is to keep the SQL here and only rewrite the predicates. That would still leave schema knowledge in the printing logic and duplicate what the storage header is for. Instead, I call `LeerDeclaracionDelLote(db, id)`, which returns an optional row, and push it when present. The deduplication with the `QSet` stays in the constructor, since that is batch logic rather than storage. `DeclaracionesDelPeriodo` leaves this file, and its body should probably live in the storage module with the provisional filter rewritten portably. I still need to check that its declaration and its callers resolve through the new header. I also lose the prepared-statement reuse across ids. That costs a prepare per return, which is acceptable for a print batch, and the storage function could cache it later if needed.

The edge cases to keep are these. A repeated id prints once. An id whose row is gone or provisional is silently dropped, as before, rather than failing the batch. A null order still becomes 0, so `NombreArchivoLote` produces the same name. The CUIT still comes back trimmed. For the period listing, the zero-padding of year and month and the four-key ordering must carry over unchanged, or the PDFs will come out in a different sequence.

Tests should build a small database with two taxpayers in one period. It should include a provisional row, a row with a null order and a CUIT with surrounding spaces. The tests then check four things. The period listing returns the non-provisional ids in name, CUIT, order, id order. A batch given duplicate, missing and provisional ids holds exactly the valid returns once each. The null order reads as 0. The trimmed CUIT appears in the file name.